Several instruments (chip, xnes, protobass) each carry their own copy of the code that loads and saves their section: length check, 64-byte instance name, then the parameter block. The copies have already drifted apart. I want one shared behaviour for these sections, so an older, shorter block loads the same way everywhere and no load can write past the parameter block.

Xnes::Load and Chip::Load check the length against their accepted list, read and terminate the name, then kfread length - 64 bytes into params. That byte count is not clamped to sizeof params, and it is not guarded against a length of 64 or less. Protobass::Load always reads sizeof params, whatever length it accepted. The Save functions write kXnesSectionLength or kChipSectionLength. I'll move load and save into the section-file code as one helper pair that takes the accepted lengths, the block pointer and size, and the float spans. Load reads min(length - 64, paramsSize) bytes, skips the read when that is zero, and leaves the rest of the block as it was. Save writes a length of 64 + paramsSize. Each caller keeps its own follow-up: ApplyVoiceCount for Xnes and Chip, clearing tableRefs for Protobass. Protobass::Save stays as it is for now.

I still need to confirm that kXnesSectionLength and kChipSectionLength equal 64 + sizeof params. I also need to confirm that kProtobassLengths matches sizeof params, or Protobass loading changes. Tests should round-trip each instrument, load an older shorter section and check that the tail is untouched, and check that a refused length still fails. While I'm here, the copied CurvePoint, SafeVelocity and LimitPeriod helpers move to the shared header. SafeVelocity becomes BoundedVelocity.